The input-scripting source and its neighbours in the input and platform code don't follow one layout convention. Project headers are included before standard and third-party headers in some files and after them in others. Trailing comments sit one space after the code, closing namespace comments are spaced the same way, and long parameter lists wrap at a narrower width than elsewhere. I'd like these files to match the project's formatting style so reviews show only real changes.

Today InputScript's source includes its own header first and then KeyCodes.h, with the standard library headers after that. Trailing comments, such as the one on kFarthestCursor and the closing "} // namespace" lines, use a single space before the slashes. The LineReader::integer signature wraps after the "what" parameter, even though the line could run longer. InputManager, Vibration, the headless force-effect and devices headers, and the platform input test all have the same inconsistencies. In those files, short one-statement function bodies also take three lines.

I'm treating this as purely mechanical: apply the project's formatter settings rather than hand-editing, so the result is repeatable. The settings I'm relying on are: the file's own header first, then standard and third-party headers, then project headers; two spaces before trailing comments; a wider column limit; and short functions kept on one line. Nothing semantic changes. Constants, signatures and logic stay identical, and KeyCodes.h is still included, just in a later position. One thing to watch is whether reordering includes exposes a header that depended on something included before it. The existing tests building and passing is the check I need, and no new test is warranted.